Mesh data handed to the save interface as a raw block goes through the vertex part of the template, but the face array holds elements of varying length, and how that array is checked and written needs to be settled. A block whose face counts run past its end, leave a face missing, leave bytes over, cut a count short or give an absurdly large count should be refused with ErrVekBadData when the data object is created. A valid block should be written so that reading it back, in binary or in text, gives exactly the same bytes.

A mesh block starts with nVertices and the vertex vectors, then nFaces and the faces, where each face is its own count followed by that many indices. Unlike a fixed-size array, the face array's byte length is known only by walking each element's count. I still need to look at how the writer handles such counted elements today, both when NewDataObject checks the block and when the binary and text writers emit it, because a mismatch between the two would produce files that do not read back as written.

The rule I want is simple and strict. Every count must fit in what is left of the block, and the last face must end exactly at the end of the block. Anything else is ErrVekBadData, reported at NewDataObject so the caller never gets an object it cannot write. Checking each count against the bytes remaining, and not multiplying the count into a byte size first, matters for a count like 0xFFFFFFFF. That multiplication could wrap around and appear to fit. Once the array is known to be sound, the writer can emit it as one run of values and does not need to re-split it per face. That keeps binary and text output aligned with the input bytes.

The edge cases are clear from the layout. A mesh with no faces must still be accepted. A face count of 5 where only four indices follow overruns into missing data. An nFaces larger than the faces present leaves a face missing. Trailing words after the last face are bytes left over. A block that ends right after the first face, though nFaces says 2, has its next count cut off.

The test should use one small three-vertex mesh and vary only the face part. It should run each case through both kVekFormatBinary and kVekFormatText. For bad cases it should assert the NewDataObject result. For good ones it should write the object, reopen the file through OpenEnumeration, and require a single top-level object whose ReadData size and bytes match the original block exactly.